The simulated Max host registers constructors and methods for jit_matrix and the other Jitter classes by casting them to the generic `method` type. That cast discards each function's real signature, so calling through it depends on the calling convention happening to match. This is undefined behaviour, and it can break with a return type that differs, such as a message handler that returns nothing. Registration should record each function with its real type, so that the host calls it through a matching signature. It should still answer an injected failure with the configured error value.

Right now registerMatrixClass hands matrixNew, matrixData, matrixSetInfo, matrixLock, matrixGetInfo and matrixGetData to makeClass and addMethod through as_method. That is a reinterpret-style cast down to `method`. The host then calls these entries with whatever arguments the caller passes, and it never knows the real parameter or return types. That only works because common ABIs are forgiving. A `void` handler or a `t_max_err` return read back as `void*` is really UB, and it hides type mismatches at registration.

The fix I want is for registration to carry the function together with a caller that knows its real signature, instead of a bare pointer. In this file that means swapping the MethodCast include for Signatures and wrapping each function with typed(&fn) rather than as_method. The `failed` sentinel for injected faults stays as it is, and so do the A_CANT type lists and the registration under "jitter". I'm not writing per-class thunks by hand, because a single typed wrapper keeps every registration site uniform. It also lets the class table derive word callers for A_GIMME, A_LONG and A_SYM entries centrally.

The matrix functions all go in as A_CANT, so code calls them directly, and their typed wrapper has to reproduce their exact signatures. I should check that matrixSetInfo serves both setinfo_ex and setinfo, each through its own typed entry. The other Jitter class files change in the same way, and makeClass/addMethod take the new typed form. Tests should pin that each matrix method is still found under its selector. They should also pin that calling through the stored entry reaches the right function, and that an injected failure still returns JIT_ERR_GENERIC for the error-returning methods.